The benchmark's main function has two near-identical timing loops: the floor measurement (a), which writes only the N voucher lines, and the "same writes" measurement (c), which also writes the N work lines and stamps the payroll rows. They duplicate the attach/start/insert/commit sequence and the cleanup, so they can quietly drift apart. I want one shared path for both measurements. It should keep the same rows written, the same cleanup between rounds, the same best-of-rounds result for each, and the same error reporting. Then the two numbers stay directly comparable.

Today main runs `rounds` iterations of measurement (a) and then `rounds` iterations of measurement (c). Each iteration builds its own `db::TwoDatabaseTransaction`, attaches the payroll and accounting databases as SYSDBA, and starts the transaction. Then it executes the inserts, commits, and takes the elapsed time. (a) inserts N MUHHAR rows only. (c) first inserts N ISCQRNAK rows, then the same N MUHHAR rows, then runs one UPDATE on ISCMAAS. Cleanup also differs. (a) deletes MUHHAR and calls `collect` on it. (c) also deletes ISCQRNAK, nulls YEVNO/YEVKAYNO/ODE on ISCMAAS, and collects the payroll tables too. The MUHHAR insert text and parameters are copied word for word between the two blocks, and that copying is the drift risk I want to remove.

The only real difference between the two measurements is whether the payroll-side writes happen. So I'll pull the timed part into a free function, `bareWrites`, next to `collect`. It takes the two paths, `workers`, a bool `allWrites`, and an out parameter for the milliseconds. It returns an empty QString on success or the error text, which matches what `exec` and `collect` already return and lets main chain the calls. The timer starts before attach and stops after commit, as it does now. On failure it still records the elapsed time, but main exits before using it.

I could instead parameterise only the insert loops and keep two outer loops, but the cleanup steps also differ by the same flag. It is simpler to loop `for (const bool allWrites : { false, true })` around the existing round loop. The cleanup then becomes a chain where the payroll steps are gated on `allWrites`. The result goes to a `qint64&` picked from `bare` or `sameWrites`, with the same "first value, else min" rule. The order stays the same: all floor rounds first, then all same-writes rounds. This matters because earlier rounds can warm caches for later ones.

The ordering inside a transaction has to stay exact. ISCQRNAK inserts come before the MUHHAR inserts, and the ISCMAAS update comes last, only when everything before it succeeded. One small behavioural point: in (a) a commit failure used to print and return before any cleanup ran. Now the error string short-circuits the chain, so no cleanup runs after a failure either. That is equivalent. In (c), `sameWrites` was updated after cleanup. Now it is also updated after cleanup, so a failure still returns 1 before the best-time update. The inner `best` reference is scoped to the loop, and the later `qint64 best` in main is declared after the loop, so neither shadows the other. That compiles, but I should check readability.

The comments for (a) and (c) merge into one block above the loop so the explanation stays with the shared code. The comment on `bareWrites` only needs to say what one round writes and what `ms` covers. Nothing else in main should need changing, because `bare` and `sameWrites` keep their names and meanings for the reporting code that follows. I should still confirm they are printed the same way afterwards.

To verify, I'd run the benchmark and check three things. Both numbers are still produced and are of similar size to before. The tables end empty or reset after each round, so `collect` reports nothing. A forced failure, such as a bad path, still prints the error and exits with 1 on the first round of (a).